A deck can't be scratched or nudged by hand. While a hand is on the wheel, turning it should drive what is heard: a scrub under the hand, or a bend of a playing deck's tempo. Today the renderer only renders at the set pitch and can only be moved through audio it has already rendered, so jog-wheel control and scripted wheel renders are impossible.

Today the renderer owns the whole chunk cycle. In renderPass it renders into the output ring, runs the chunk through the effect, advances writeIndex_ with the wrap copy from the overflow space, and steps readIndex_. nudge only moves the heard point through audio that is already rendered. To scratch, something outside this path, probably a DeckJog driven by DeckStream, has to produce the chunks. It needs to see how far the rendered audio leads the heard point, drop everything past the heard point so its own audio is heard next, and write at the write point. I want to give it these small hooks rather than a second copy of the queueing code, which would let a chunk reach the ring without passing through the effect and be heard dry.

So I take the effect-and-queue tail out of renderPass and make it commit(count), which both paths call. renderPass keeps the readIndex_ step. The effect now gets writePoint(). Its returned count must stay clamped to the overflow space. Under the hand the output device reports the heard ring index through setHeardIndex. lead() uses ringDistance over kOutputFrames. Tests should check that a jog chunk goes through the effect, that the ring wraps correctly after commit, and that cutAtHeard leaves a lead of zero.